Opening a saved project in Step 1 (dialog 114) is unsafe when the project file is damaged or missing. The picture is refused before anything changes if it will not load, but the project file is only read after the new picture path has been taken. By then the work on screen is already gone, and the user is left with half a session. A bad project file should be refused the same way as a bad picture: the warning is shown, and the session stays exactly as a Cancel would leave it.

Today NOVO_DLG checks the picture with check_work_area_picture and returns on a refusal before touching anything. For a saved project, though, it goes on to set BITMAP_PATH and do the rest of the setup, and only then calls open_saved_project. That function clears the mark table and calls read_project_file, which writes straight into DIGITIZING_STATE. So the refusal arrives after the old marks and the path are already lost. A refusal also leaves the axis values holding whatever was read.

I want reading to be separate from taking. A read_saved_project call returns the calibration and marks as a value, together with a refusal pointer, and touches no state. NOVO_DLG reads the file right after the picture check and warns with the project file's name if there is a refusal. Otherwise it passes the checked project to open_saved_project, which applies it with take_saved_project. Reading once matters: if I validated first and read again later, the file could change between the two reads, and what was taken would not be what was checked. Because the axes are no longer read into live state, a value left out of the first record must not silently keep the old XMIN. I make it start as NaN, so the calibration check refuses it. read_project_file can stay as a combined helper for other callers.

A test should open a saved project over existing work with a corrupted file and with a missing file. It should assert that the warning text appears and that the whole session is unchanged: the screen, title, remembered folder, BITMAP_PATH, the marks, the axes, the log flags and POPUP_STATE. A good five-mark file should still reopen normally.